The single `shell` namespace holds several unrelated concerns: config storage and scrambling, log-in and session logic, and the Qt application. The desktop widgets sit in a separate `ui` namespace. Code and tests have to reach into one catch-all for everything. The wanted outcome is namespaces organised by concern, so each area can be found and used on its own. The CLI import test must keep working against the reorganised config API.

The CLI import test sets the desktop's "智能处理ke扩展名" option in the 下载设置 section before each run. It writes it through shell::config_write, first to 真 and then to 假. It then checks that the printed candidate names follow that setting. The config helpers are moving out of the shell namespace into their own config namespace. Session functions such as check_cookie, log_in and remember_login go to session. The Qt App, LoginWindow and MainWindow go to gui, which absorbs ui. After the move, the old shell::config_write name will not compile.

In this test file, the only change needed is to call config::config_write with the same arguments. The values, sections and expectations stay as they are. I am not adding a compatibility alias in shell, because that would hide stale callers. The other e2e tests need the same kind of rename. This includes the put, program, desktop and kill fixtures, plus the scramble_text and encode_list callers. The test itself already pins the behaviour: with 真 the names get the smart extension handling, and with 假 the JSON run sees the plain names.